When a document is laid out wider than the receipt roll's printable width, the ESC/POS output from renderEscPos cuts off whatever lies past the raster's right edge. Right-aligned totals and wide tables lose their ends. Today the only sign of this is a log line saying the drawing does not fit. A receipt printer should act like a driver's "shrink to fit": scale the whole drawing down uniformly so everything lands on the paper. Rules that reach the print edge should still end there, and the document model itself should stay unchanged.

renderEscPos works out a fixed scale, kDpi over kTwipsPerInch. It paints each band of drawn items at that scale into an image kDots wide. Any item whose right edge lies beyond kDots at 203.2 dpi is simply clipped by the image. The cause is that nothing compares the document's extent with the raster width. I want one factor for the whole document, applied in both directions, so proportions and band continuity hold. It should be 1 when everything fits. Otherwise it is the print width in twips over the rightmost edge of any item. Scaling band by band would make the text size jump partway down the receipt, so the factor has to be computed once, up front, over every page.

Deciding which items count needs care. Horizontal rules (Line items with h == 0) are usually drawn out to the print edge or a little past it, so counting them would shrink documents that actually fit. Raw blocks draw nothing, and Text items in a printer-control font (isPrinterControlFont, used for the bell) draw nothing either, so I skip both. A TableRow's reach is its x plus the sum of its column widths, not its w. For the others I take the larger of x and x + w, because w can be negative. Non-finite edges are ignored. I allow half a twip of slack, the same as the overflow log line uses, so rounding doesn't cause a needless shrink.

Because rules are excluded, a full-width rule would end short of the edge once everything else shrinks. So when fit < 1, I redraw any rule that reaches within half a twip of the print width, and starts inside it, with its width stretched to widthTwips / fit minus its left end. That way it still ends at the paper edge after scaling. I redraw it on a copy, so the document isn't mutated. The header comment for renderEscPos should describe the shrink and the rule exception.

For tests, the overflow case in the destination checks should now also check the raster. The test helper needs its own fit factor that mirrors this one (ignoring rules) and applies it to dots per twip. It should also measure rows from the top of the first item drawn, since the raster starts there. Right-aligned cells should end near their column's scaled right end, and centred or right-aligned text should sit where scaling predicts. Widening that check to every right-aligned row whose last cell holds text on one line, not just totals, makes it more useful.